A signal such as SIGTERM or Ctrl+C should end vantor-cli promptly wherever it is waiting, with one line on stderr naming what it was doing. Today only part of `listen` watches for signals, so other waits probably just die or keep waiting. Those waits include `decode` reading an endless standard input and a save blocked on another program's lock on the settings file. When a port is being listened to or scanned, it should be closed in order first. A stopped listen should still print what it heard. Scripts and supervisors rely on this.

Right now `runListen` builds a `StopOnSignal` and calls `watch()` before anything else, failing with "cannot watch for signals" if that does not work. Only the listen path gets any signal handling, and it gets the same handling from the start to the end. The scan path waits per setting in `listenAt` on its own `QEventLoop`. That loop quits either on a timer or through a connection from `aboutToQuit`. Nothing in the lines I have gives `decode` any handling while it reads standard input, or gives a save any handling while it waits up to 10 s for the settings file's lock. Probably the default disposition just kills the process there, with nothing said. Or the process sits in the wait until the lock timeout runs out.

I want one mechanism owned by the program rather than by `listen`. The plain default is an immediate stop that reports what the process was doing, given through `StopOnSignal::doing`. For example, "opening" the device before `server.open`. Where an orderly stop matters, a scoped `StopOnSignal::Orderly` takes over for that region. In `Hearing::listen` it covers the event loop, so the server is closed and the poll plan is still printed. In `runScan` it covers the per-setting loop, so a signal quits the current loop and the scan reports it stopped early. That replaces both the local `StopOnSignal` in `runListen` and the `aboutToQuit` wiring in `listenAt`. `runListen` then only needs `keepGoingOnFailedWrites()`.

An ordering detail matters. The "Listening on … Ctrl+C stops." line is a promise, so it must be printed only once the orderly region is in force. I move the printing into `Hearing::listen`, after the `Orderly` guard, and pass the text in as `started`. The guard's own text, "stopping, before the poll plan was printed", covers a signal arriving during teardown.

For the test I need one table-driven case per kind of wait. Each row has its arguments and its readiness condition. It records whether another program holds the lock, and gives the expected exit code and stderr text. Readiness can't rely on sleeps. For "reading" I check `/proc/<pid>/syscall` for a `read` on fd 0. For the scan I wait until `/proc/<pid>/fd` shows the PTY open. For the lock and listen rows I wait for the program's first line on stderr.

The lock row takes an exclusive `FileLock` on the INI's lock path first and asserts it is held. It then feeds a hex frame to `decode --ini` and closes stdin, so decode goes on to save the configuration and blocks on the lock. The expected line names the INI and its `.lock` file, and the exit code is 1. After SIGTERM, `waitForFinished(5000)` must succeed. That is well under the 10 s lock wait, so a pass proves the signal broke the wait rather than the timeout.

The other rows are as follows. Decode on an endless stdin exits 1 with "stopped by SIGTERM while reading standard input". A 30-second scan exits 1 with "stopped before the scan was done". Listening exits 0 and still prints "Poll plan, from 0 frames heard". Every row must show a normal exit, not a crash by signal. For the test file itself, I need `<sys/syscall.h>` for `SYS_read` and `<QDir>` for the fd listing. I also need the `FileLock` header and `<optional>` so the lock is held only in the locked row.